Several rough edges in the converter dialog need fixing. A window whose size and position were saved on a larger or since-unplugged monitor reopens partly off screen. Deleting thousands of scattered selected rows takes minutes. Status tips from an earlier batch linger on rows being converted again or stopped. Pressing 停止 and then trying to close before the worker ends, and choosing to stay, leaves stopping broken and can bring up a completion box. A start queued behind size reading can still run after the window closes. Dropping a mixed selection also lists index and other non-source files.

LoadSettings hands the saved geometry to restoreGeometry and trusts the result. If that geometry came from a bigger monitor, or one no longer attached, the window opens out of reach. After a successful restore I will check it against the available geometry of the screen under the window's centre, falling back to the dialog's own screen when screenAt finds nothing. If it already fits, nothing changes. Otherwise I shrink it to the available size, leaving a 16 by 48 margin for the frame, never below minimumSize, and centre it. The existing test that grows the window by 300 by 200 probably no longer fits the offscreen test screen, so it should grow by 200 by 150 instead. A new test should save a window three times the screen's size placed beyond its bottom-right corner and check that it reopens whole on the screen.

OnDeleteFiles is slow by construction. On every pass it scans from row 0 for the first selected row, asks the selection model about it, and removes that row. Cost grows with rows times selected ranges, and every-other-row selection is the worst case. I will read the selection ranges once, collect their rows, sort them in descending order, drop duplicates, clear the selection, and then remove from the bottom up so the rows still waiting keep their numbers. Cleanup per row stays the same: erase from m_listedPaths and m_sizeCells, then delete the job. A benchmark that selects every other row of many sources and checks that half remain will keep this honest.

OnConvertFinished checks m_askingToClose before m_stopping. If 停止 is pressed and the close question opens before the worker's end arrives, the early return sets m_finishedWhileAsking and leaves m_stopping true. The stopped row never reads 已停止, the completion box can appear once the person stays, and the next stop misbehaves. I will handle the stopping case first, so a stopped batch always ends quietly, even with the question open. In done, m_finishedWhileAsking also needs resetting whenever the question opens, so a flag from an earlier question cannot trigger a box later. The test should stop, close and stay, then stop a second time without closing, expecting only the question box, 已停止, and working buttons each time.

Tool tips from a previous batch stay on the status cell. In OnConvertStatus, when the row under way changes, I will clear that cell's tip, since this batch's tip is set at the end. A stopped row's cell gets its tip cleared too when it is marked 已停止.

When 开始 is pressed while sizes are still being read, m_startWhenProbed is set. Once the last probe result comes into event, BeginBatch runs even if the window has closed meanwhile. I will clear the flag in OnDestroy and also check m_destroyed before starting. The belt-and-braces check covers a result already queued. The test should start, cancel at once, pump events, and then find no worker running and no output file.

In dropEvent, every local URL is accepted. A selection dragged from a folder brings index files along with the sources. I will keep a dropped path only if it is a directory or passes IsSourceFileName. The path's bytes still come undecoded from the percent-encoded URL, as they do now.